In the room navigation tree, deeper-level rows are indented by shifting the whole row. Their selection and hover highlight therefore starts at the indent instead of at the list's left edge. I want the content of a nested row to stay indented while its highlight spans the full width of the list, so the tree looks consistent.

Today CRoomNavListUI::AddNode takes m_rcRowPadding, adds m_nIndent times node->level to its left side, and calls SetPadding on the row. Padding moves the row's whole box inside the list. The row's background and highlight start at the indent too, so a child row's highlight is visibly shorter than a top-level one. What I really want to move is only what sits inside the row. The row already answers GetInterface("IContainer"), and that container is used just below for the icon. Putting the computed rect into the container's inset leaves the row's outer box full-width while the children shift right.

The row's own padding then stays at whatever it had, probably zero. I guard the cast in case a row has no container interface. The icon code that follows reads the same holder, so I should check that nothing there also adjusts the inset. Next to the nested-level test, I'll record that a level-1 row has a padding left of 0 and a container inset left of 20.